The fuzz harness builds its scratch folder with the POSIX call mkdtemp under a filesystem path. That ties it to Unix systems. It should get its temporary folder the same portable way the other test tools do, so it can also run elsewhere. It should still prefer /dev/shm where that exists and is writable.

Today Scratch builds a pattern by joining Base() and "zerant-fuzz-XXXXXX", hands it to ::mkdtemp, and keeps the result plus a trailing slash as path_. Base() returns /dev/shm when that is a writable directory. Otherwise it returns std::filesystem::temp_directory_path(). The mkdtemp call is Unix-only. The soak harness is moving to a shared helper, testing::MakeTemporaryFolder, in support/system.h, so the fuzz scratch should use the same helper rather than keep its own copy.

I plan to have Base() return a std::string. The empty string will mean the system's temporary folder, so the helper picks the folder and Base() no longer calls temp_directory_path. The /dev/shm preference stays, because the game syncs every file it writes. I still need to check three things: that the helper treats an empty base as the default, that it adds the trailing slash callers expect when they append names to path_, and that it throws on failure as the old code did. The destructor still calls remove_all on path_. A test should confirm the folder exists, takes the prefix, ends with a separator, and is gone afterwards.